When the demo game is given a frame count, through `--frames` or the `GENESIS_FRAMES` variable, it should run those frames as fast as it can. It should not wait out each frame at 60 frames a second, and it should print nothing on standard output, so scripted and test runs stay quick and quiet. Only a run without a count should be paced and announce its pace. The header title check also needs fixing. It must tell "Brenmar Ostel" from the joined folder name reliably, even though the header now starts with a brand mark.

The game host tests start the game headless through `play_then_signal`. It runs `/usr/bin/env -C` on the start folder, unsets `DISPLAY`, `WAYLAND_DISPLAY` and `GENESIS_FRAMES`, sends output to `signal.stdout` and `signal.stderr`, sleeps, sends a signal, and reaps the child with `waitpid`. That covers the paced, unbounded run. Nothing checks what a bounded run does with its time. A run with a frame count probably still sleeps once a frame, which is wasted wall time for every scripted run that only wants N frames and a RAM dump.

To pin this down I need the child's resource usage, so I split the helper in two. `start_headless` spawns and returns the pid plus the output paths. `finish` waits and returns the result. `play_then_signal` becomes start, sleep, kill, finish. `start_headless` takes extra "NAME=value" words and places them after the `-u` options and before the program. That way `GENESIS_FRAMES=600` is set after the inherited value has been cleared, and env accepts both forms. In `finish` I use `wait4` rather than `waitpid`, to get the `rusage` of that one child. `getrusage(RUSAGE_CHILDREN)` would add up every child the test binary has reaped so far. env execs the game in the same process, so the pid I wait on is the game's. A failed spawn leaves the pid at -1, and `finish` then returns an empty result instead of waiting on nothing.

The new test runs 600 frames twice, once with `--frames` and once with `GENESIS_FRAMES`. Each time it dumps RAM and checks three things. The demo's own frame counter must equal 600, which proves the frames ran. Standard output must be empty, with no "running at 60 frames a second" line. `ru_nvcsw` must stay under a quarter of the frame count. A paced loop blocks about once a frame, so it would show roughly one voluntary switch per frame. An unpaced run should show few, but file writes and startup can add some, hence the generous margin rather than near zero. Wall-clock timing would be flakier under a loaded machine, so I avoid it. The header comment grows to mention the pace of play. The code that skips the per-frame wait when a count is given probably sits in the game's main loop and still needs a look.

The title test has a separate problem. `widest_gap_in_title` scans from the first inked column, and the header probably now begins with a brand mark. The gap between that mark and the title then counts as the widest gap, so the measure says nothing about the space between the words. I skip the first run of ink and the gap after it before measuring.

A fixed threshold of 9 is also only a guess about the font. So I calibrate it. The test first renders the host with `--title` set to the joined folder name, in the same theme and fonts, and asserts that its widest gap stays below 5. It then requires the two-word title to reach at least 5. The joined run uses a `HostDir` in its own scope, so its folder is gone before the test's `TempDir` is made, since the two share one name.

The edge cases I keep in mind are a spawn failure, interrupted waits (the `EINTR` loop stays), and both ways of giving the count.